A crash at the wrong moment can lose things the file's writes depended on. A file given a second name can end up with no name at all once its first is removed. A fresh journal can vanish while the changes it records survive. Both names must reach the disk before the work that relies on them goes on.

Right now `linkFile` returns true as soon as `linkat` succeeds, and `createJournal` returns the new journal right after opening it with O_CREAT | O_EXCL and copying owner and mode. Neither makes the new directory entry durable. A directory change can sit in memory while later operations reach the disk first. The caller removes the file's first name after linking, so a crash can leave the file with neither name. The journal's entries may be synced while its name is not, and then there is nothing left to undo from.

I'll call `syncDirectory` on the target directory's fd at the moment of success in each function. That way every caller gets the ordering, and none has to remember it. Syncing only on the true path of `linkFile` is enough, because the false return makes nothing. The header comments should say the name is on disk when these return. A crash ordering is hard to test, so a test can at most check that both functions still succeed and leave the names in place.